The rules sources and their tests follow two formatting habits at once. Trailing comments use two spaces before the slashes. Short functions and one-line if/case bodies sit on a single line. Long conditions and table entries wrap in different ways from file to file. Every edit therefore risks a formatter fighting with hand formatting, and reviews fill up with whitespace noise. I want the rules code, the card-text helpers and the classification tests brought to the single project style. Nothing should change in behaviour or in what the tests check.

Right now the classification test file, the play-type header and source, and the card-text helpers are each formatted by hand, and they disagree. Trailing comments such as the ones on Case::cards, the PlayType enumerators and the kAirplaneUnit constants sit two spaces after the code. Namespace closers read "}  // namespace". IsPlayTypeCode, IsBomb and RankAt are single-line function bodies. RankFromText and RankText put each named case and its return on one line. Long expressions break either after an operator or with alignment to an opening brace. The target style is single-space trailing comments, every function body on its own lines, if and case bodies on the next line, and a line limit wide enough to keep each long test row's name and card string on one line. Binary operators lead the continuation line, as in the CardText string concatenation.

The root issue is that no one style is applied across the tree, so files drift. The fix is to run the project's formatter over the affected files, probably with a shared format configuration, rather than tidy a few spots by hand. Hand edits would just drift again. In the test file this means the two-space comments become one space. The long "eleven triples, ace down to 4" and "six triples, six pairs in a run" entries now keep the name and card string together and wrap only the PlayType. The continuation key-order strings in AirplanesWithPairs get a plain four-space indent instead of aligning under the brace.

I take care that only whitespace and line breaks move. The card strings, the expected PlayType values and the keyOrder texts must stay byte-for-byte the same. One altered rank in "A A A K K K ..." would quietly change what a case checks. The same holds for the PlayTypeName table. Spreading it one name per line must keep all fifteen entries in the same order, because the index comes straight from the enum value. The five-set array initializer in IsTripleRunWithPairs also needs its ten elements kept in order.

Other files change alongside this one: the play-type header and source and the card-text helpers get the same treatment. Anything else under the rules code probably should be run through the formatter too, so the style holds everywhere. That still needs a look before I call the tree consistent. Macros and brace-initialized tables are where formatters sometimes produce odd layouts, so I check those by eye.

No new test is needed, because behaviour does not change. The existing ClassifyPlay and ShapePredicates cases must still compile and pass unchanged. That they would is the real evidence the reformat was whitespace-only. A formatter dry-run over these files should then report nothing, which keeps the style from sliding back.